`fit` checks the machine last. A file built for another machine is therefore refused, stopping the load, when its byte order, OS ABI, ABI version or padding looks wrong. A real loader skips such a file and keeps searching. Search results should match what the loader does.

Today `fit` returns `OtherClass` for a class mismatch. It then checks byte order, versions, OS ABI, ABI version and padding in turn, and only at the end compares `header.machine` against `machine`. A file of a foreign architecture with an unusual OS ABI, a big-endian encoding or a nonzero ABI version comes back `Refused` or `Unsure` rather than `OtherMachine`. That stops the search where the loader would quietly move on. I am moving the machine comparison to sit right after the class check, so a file of another class or machine is passed over whatever the rest of its header says. `Refused` and `Unsure` then apply only to files for our own machine.

The comparison has to be made the way the loader reads the field: in its own byte order. `read_header` probably decodes `machine` according to the file's data field. So when `data` is 2 (big-endian), I swap the two bytes back before comparing. As a result, a big-endian file whose raw bytes happen to match is treated as ours and then refused for its byte order. Any other `data` value is compared unswapped. The header comment has to change to match. It should say the loader is 64-bit x86, that the machine is read in host byte order, and that judging the file type stays with the caller. Tests should pin down four cases: a foreign machine with a bad OS ABI gives `OtherMachine`; a big-endian foreign file gives `OtherMachine`; our machine with padding that is not clear is still `Refused`; and a GNU ABI version stays `Unsure`.